Building the noise lattice depends on hidden global state. The lattice setup reads the shared noise table, the global frequency and persistence, and a process-wide kernel selection. Because of this, a caller cannot build a lattice for a seed, frequency or persistence of its own without first changing globals. It also leaves two near-duplicate entry points, one that reads the global table and one that takes the caller's table. I want one entry point where the caller passes the table, the noise parameters and the kernels. Calls then become self-contained, testable and free of order-dependent global reads.

Today NoiseLatticeSet asserts that the global NoiseTable is full-sized and then forwards to NoiseLatticeSetFrom with NoiseTable.data(). NoiseLatticeSetFrom builds each octave's steps with OpenAxisStep using the global NoiseFrequency. It fills the smoothed values through FillSmoothed, which fetches its strip kernel from Kernels().SmoothStrip, and it derives amplitudes from the global NoisePersistence. So even the variant that takes a table still reaches three globals: frequency, persistence and the kernel accessor. The headers for road kernels and Perlin noise are included only to reach them. The per-call driver already calls NoiseLatticeSetFrom with its own table, so a clean injection point mostly exists. It just isn't complete.

I'll fold the two functions into a single NoiseLatticeSet that takes the table, a TNoiseParameters and a TRoadKernels, keeping CountU and CountV last with their defaults. Frequency and persistence come from Noise.Frequency and Noise.Persistence. FillSmoothed gets the kernels as a parameter and uses Kernels.SmoothStrip rather than calling Kernels(). I could keep a table-only overload that falls back to the globals, but that would keep the hidden dependency alive and keep two paths to maintain. The driver is moving to pass parameters and kernels explicitly anyway, through FillNoiseTable and the kernel choice, so one signature is the cleaner option. The lattice header takes over including the kernel and Perlin headers, because those types now appear in its declaration. The source file can drop its own includes of them.

The seamless lattice needs the same treatment to stay consistent. SeamlessLatticeSet and SeamlessLatticeSetFrom merge into one function that takes the table and the noise parameters. The frequency is threaded through FillSteps and OpenStep, and the persistence is read from the parameters. Its FillSmoothed appears to take no kernel, so it doesn't need one. Every caller of the old names has to be updated: the driver's NoiseField, and probably tests or benchmarks that relied on the global table. I still need to search the project for those callers.

Edge cases stay as they are. The asserts on Smoothed's size, on the step array length and on 0 ≤ CountU, CountV ≤ LatticeIndexCount remain. The global table-size assertion goes away, so the caller is now responsible for a table of NoiseTableSize entries, and the header comment should say so. The "plain values" result still comes from FillSmoothed's return and the AxisF range check, so behaviour with matching inputs should be bit-identical. It must be: the integer strip kernel's plainness claim depends on the table and steps, not on where they come from.

A test should build a lattice with parameters equal to the old globals and the default kernels, and check that Steps, Smoothed, RowBlocks, Amplitude and PlainValues match what the old entry point produced. Another test should show that changing Noise.Frequency or Noise.Persistence changes the steps or amplitudes while nothing global is touched. A third should check that partial CountU/CountV still fills only the reached indices, and that swapping in a different kernel set, such as a portable one against a vector one, gives the same smoothed values.